The SMTP and POP3 clients identify requests with old-style enums: T-prefixed type names and loose constants such as pop3Retr or smtpQuit that leak into the enclosing namespace and convert silently to int. Callers should use scoped, strongly typed request and auth kinds. Tests and benchmarks need updating to match.

In this Kanji test, the SMTP and POP3 request chains go through test::RunChain, which is parameterised on TSmtpRequest and TPop3Request. Those are the old unscoped enum types. Their enumerators (smtpConnect, pop3Quit and the like) sit directly in the namespace and compare freely against int. Elsewhere, tests store them in pairs of int and compare the result, which only works because of that implicit conversion. The request enums are becoming scoped (SmtpRequest::Connect, Pop3Request::Retr), and the auth setting changes the same way (SmtpAuth::Auto). Every user has to follow: OnRequestDone handlers, the switch statements in the bench code, and here the template argument to RunChain.

I am simply renaming the template argument rather than keeping deprecated aliases. Aliases would leave the old unscoped spellings working and hide missed call sites. The chains themselves do not change. Other tests that record outcomes must store the enum type rather than int, since a scoped enum no longer converts. RunChain's own handling of the request type probably needs a look to confirm it does not rely on integer comparison.